Posting or sending a message to a window in another process can currently block the caller for a while. It blocks when the receiving process's queue is full. Two processes that send to each other can also get stuck, because a thread waiting for its send's reply never handles a send coming back to it. What's wanted is that posts and sends across processes never wait for room at the receiver. Anything that can't be delivered right away should queue up in order and be handed over later by the message loop. A thread waiting for a reply should keep serving incoming sends.

Today `TryGet` polls the file descriptors and then drains the incoming sends through a file-local `RunIncomingSends`. After that it looks at the posted queue. The station side delivers with a bounded wait: a full receiver gets up to a couple of seconds, and our own queue is drained meanwhile. A sender waiting for its reply has no way to run the handlers queued by `QueueIncomingSend`, because that loop is private to this file. So a peer that sends back while we wait is never served, and both sides time out.

I'll move `RunIncomingSends` out of the anonymous namespace into `zwin` and declare it in the message loop header, so the station's wait-for-reply loop can call it. Delivery itself moves to a per-receiver pending line on the station side rather than a bounded wait. The message loop has to pump that line, so `TryGet` calls `StationFlush` after running incoming sends. `GetMessageA` must also wake up to retry even when no timer is due. It takes the smaller of `NextTimerDelay` and `StationRetryDelay`, treating -1 as "none" for either one. If both are negative it waits as before. I prefer doing this in the loop over a dedicated retry thread, because the station state is single-threaded per process.

I should check the other wait paths, such as PeekMessage or MsgWaitForMultipleObjects if they exist. They probably need the same retry-aware delay, or pending datagrams could stall there. Tests should pin down three things. First, posts to a full receiver return without blocking and arrive later in order. Second, `GetMessageA` wakes within the retry delay while something is pending. Third, two processes sending to each other at the same moment both get replies rather than timing out.